The plain (unquoted) path for reading a content line's prefix runs on every line read. Its searches for quotes, semicolons, dots, equals signs and commas use the generic string search. I want these scans to be as cheap as the project can make them. What is accepted or refused, how names, groups and parameters split, and which encoding is found must all stay exactly the same.

Today splitPlainPrefix calls std::string_view::find for four characters. It looks for a quote and bails out if it finds one. It finds the first ';' to cut off the name and a '.' to split off a group. Then it loops, using find(';', start) to step from parameter to parameter and find('=') to check each parameter's name. The neighbouring scanners in the other file do the same kind of single-byte searching: encodingNamedIn, the PlainParamValues constructor and next, and ContentLine::params. I'll route all of these through one byte-search helper, findByte, so there is a single place to make fast. It is probably built on memchr. Swapping each call in place is less churn than rewriting the loops, and it keeps the control flow that is already correct.

The helper has to match find exactly. It must return npos on a miss and honour the start offset. Since start is semicolon + 1, it can equal the prefix length after a trailing ';', and there it must return npos rather than misbehave. Empty views need the same care. The header's anyParamValue still calls find('"') and still needs a look. Tests should pin splitPlainPrefix's output for quoted prefixes, dotted groups, a trailing semicolon, empty pieces, and pieces without '='. They should also cover findByte at the end of the string and on empty input.